mapfile keeps serving a cached path's first contents forever, even after the file has been rewritten, truncated or replaced. A truncated file can also kill a long-running process with SIGBUS when it touches the old memory, and a FIFO or device path can hang or act when opened. Callers need current contents and copies that stay stable, with non-regular files refused.

Today map_whole_file opens the path, calls fstat, checks S_ISREG and mmaps the file MAP_PRIVATE. The cache, documented in this header, hands back the first mapping for a path whatever happens to the file later. A mapping is backed by the file itself. When another process truncates the file, pages past the new end fault with SIGBUS, which is how a shapefile fetch can end the process. Also, open runs before the type check, so a FIFO can block waiting for a writer. Rather than patch the mapping, I read the file into private anonymous memory that is never freed and make it read-only afterwards. That way a copy cannot change or fault. I stat before opening, and I open with O_NONBLOCK and O_NOCTTY.

The cache stores device, inode, size, mtime and ctime. A later call compares them and rereads on any difference, but earlier copies stay valid. If the path has vanished, the last copy is returned. A file that shrinks during the read gives what it still holds.

The header comment must describe all of this. Tests should cover:
- a rewrite, a truncation, a same-size rewrite with a later mtime, a rename-over, emptying and removal;
- the first copy staying intact;
- a FIFO and /dev devices refused, checked under an alarm;
- the shapefile truncation case failing cleanly.